When a ready payload is written into a QR code object, as happens with the PSP's payload, the picture encodes that payload while PayLoad() still returns the one built from the fields. The copy-and-paste text can then disagree with the scanned QR code. Both should give the same payload. Clearing the written payload should bring back the built one.

Today PayLoad() always builds the payload from the key, merchant fields, amount and txid, then appends the CRC. A private helper, pictureText, returns the written m_payload when it is not empty and otherwise falls back to PayLoad(). Only QrCodeBitmap and the chart-service QrCode use that helper. So once SetPayLoad stores the provider's text, the picture shows it but the copy-and-paste string does not. The header comment even says PayLoad ignores what SetPayLoad stored. That split is the bug.

I will move the choice into PayLoad itself. The building code goes into a private builtPayLoad, which replaces pictureText. Both picture paths then call PayLoad(), so every path returns one answer. Setting an empty payload has to restore the built one. The header comments need rewording to match. The existing test expects PayLoad to keep building after a write, so it has to flip. It should check that PayLoad and the decoded bitmap both equal the provided text, and that after SetPayLoad("") both equal the built payload. The PSP flow test should also assert that PayLoad returns the provider's text.